When a send request carries additional text, the payload we build does not always carry the number of bytes the caller declared. If the text holds a NUL before that count, the payload is cut at the NUL. An empty text even loses its "," altogether. The receiving side should see the internal name, ",", and exactly min(length, 2,048) bytes: the caller's text up to its first NUL, then zero bytes up to the count. We must still never read the caller's memory past that first NUL, because callers may hold fewer bytes than they claim.

Today SendRequestPayload clamps additionalLength to kMaxAdditionalText and then runs strnlen over the caller's text. It uses that strnlen result, extra, both as the number of bytes it copies and as the size of the payload. So a text of "ab\0cd" with length 5 goes out as "nomina,ab", and a text that starts with NUL gives extra of 0. In that case no comma is written at all and the payload is just the internal name. The size of the payload is coupled to the content, when it should depend on the declared length.

I will separate the two. One flag, withText, is true when additional is non-null and additionalLength > 0. A count, min(additionalLength, kMaxAdditionalText), sets the total, and the capacity check (total + 1 > capacity) uses that count. The copy itself still uses strnlen bounded by count, so no byte past the first NUL is read. After that, memset fills count minus copied with zeros. One option would be to memcpy count bytes straight away. That would read past the caller's NUL, and the contract says a caller may hand us a buffer shorter than its declared length, so I rule it out. The trailing '\0' at out[total] stays, and so does the zero return for an empty name or a payload that does not fit. Since total now grows with count, a long declared length can now be refused where it used to fit.

The header comment and the comment in SendFile have to describe the new contract. The tests should pin down several cases. An empty text keeps its comma and carries four zero bytes. A NUL inside the text gives zero bytes up to the count. A 4-byte buffer declared with length 2,000 yields 2,002 bytes: "n,abc" followed by zeros. That last test should use a buffer of exactly 4 bytes so the sanitizer build catches any overread.